Today the command line is read in pieces. The window build hands all arguments to Qt, which can take a file name for one of its own options. Bad arguments are reported, but the window opens anyway. `--serve` reads its options separately, and there is no `--help`. Started with no display, Qt simply ends the process without saying what to do instead. I want one reading of the command line for both modes. `--help` should print usage. Any bad argument should be reported, with a pointer to the help, before anything starts. A missing display should come with a clear message.

Right now `main` calls `ParseCommandLine` only to pick the mode. Qt's options are still among the arguments at that point. `--serve` passes `argv + 2` on to `RunHeadlessService`, which has its own parser and usage text. The window path passes `argc` and `argv` to `COnduLofrinApp`, which gives them to `QApplication`. Then `FilesFromCommandLine` parses again, prints any problems and continues with whatever files remain. This leaves three readings that can disagree. A problem found in window mode never stops the program, and a file name can be taken by Qt as an option.

The `CommandLine` struct now carries everything: bind addresses, directory origin, `noDirectory`, the operator log detail, and an `Invalid` mode whenever `problems` is non-empty. So `main` can switch on the mode once. `Help` prints `kUsageText` to stdout and returns 0. `Invalid` prints each problem prefixed with "OnduLofrin:", then `kHelpPointer`, and returns 2. Both modes call `platform::SetOperatorDetail(line.detail)` before they start. Serve hands the parsed `line` to `RunHeadlessService` instead of raw strings. The window gets `argv[0]` and the line, and the app builds a one-element argv for Qt. I am not stripping Qt options out after Qt has run. The point is that Qt never sees user arguments at all.

For the display, `HasDisplay` is checked before any Qt object exists, and `RunWindow` prints `kNoDisplayText` when it fails. It takes a lookup function, with `Environment` wrapping `std::getenv`, so a test can feed a fake environment. The variables it checks are probably the usual X11 and Wayland ones. These failures and the window-less build's "use --serve" message return 1, leaving 2 for usage errors only.

Other pieces have to change with this. The app needs the new constructor, and the old `(argc, argv)` form stays as a thin wrapper that parses. The headless front end's own usage text and option parser go away. Tests should cover several things: options and files in any order, `--` ending options, every bad argument giving `Invalid` with one problem line each, `--help` and `--version` winning, and `HasDisplay` with present, absent and empty variables.